Several source files, this vCard byte test among them, have drifted from the project's automatic formatting style. Hand-aligned tables, trailing comments and split string literals no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and those unrelated whitespace edits end up mixed into real changes. Please bring these files into line with the formatter's current output, with no change in behaviour. Every test case, byte and expected string must stay exactly as it is, so later changes show only their real content.

The vCard byte tests build their inputs as brace-initialised tables. One lists single Windows code-page bytes with their expected UTF-8, one lists escaping cases, one lists note strings, and one lists padded fields with their kept lengths. These tables were laid out by hand. Their columns were aligned loosely, a literal of two adjacent parts for "Müller … Köln" sat on one line, and the trailing comment after the zero-byte field case was not lined up with the comment on the next row. The formatter does these things differently. It aligns the table columns into a grid, places each piece of a concatenated literal on its own line, and lines up trailing comments in consecutive rows. So the file is out of step with the formatter, and every formatting run shows noise here.

The fix I want is to take the formatter's output exactly, not to tweak a few spots by hand. Hand fixes would drift again the next time anyone runs the tool. Matching its output makes it a fixed point. The same drift shows up in other files: include order in a benchmark, a one-line struct in a window test, wrapped virtual signatures, aligned member comments in several structs, and a long SIP message built by concatenation. I reformat those in the same pass so the whole tree settles at once.

The part that needs care is string literals. Splitting "M\xFCller \x80 Stra\xDF" "e, K\xF6ln" across two lines is fine only because adjacent literals still join into one. The split right after \xDF is what stops the hex escape from swallowing the following 'e', and that split must stay. The same goes for the "no\xA0" "break…" literal in the notes maker and the SIP header literals. I check that no literal boundary moves and that no escape gains or loses a character. In the note cases table, the re-gridding puts "\x8D\x8F\x90\x9D" and the long commas string onto rows of four. The set and order of the entries must stay the same, because the loop appends the 256 three-byte cases after them.

The comments also matter. The zero-byte comment and the sixteen-byte-overlap comment must still sit on their own rows. Moving a trailing comment to a different row would mislead a reader even though the compiler would not care.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same case counts, and that running the formatter again gives no further edits in these files. A diff that ignores whitespace should show only the literal splits, wrapped lines and the benchmark's include order, the first two being whitespace inside expressions and joined again at compile time.